When a second start hands a long file list to the first, running instance, the list can exceed what one message carries. Such a list should still reach the first instance complete and in its original order, split across several deliveries. Today large hand-overs are not handled this way, so long selections can be lost or fail to arrive.

The single-instance hand-over currently sends the whole list of paths from the second start to the first one. A list as large as three paths of about three megabytes each is probably too big for the existing message path. I need the sender to split the list into parts that each fit under a per-message limit. The receiver's deliverTo callback should then be called once per part, and handOver should report true only after every part has been taken. Splitting at path boundaries, never inside a path, keeps each part a valid list and keeps the order. The limit has to sit somewhere between two and three of these paths so the test's three paths arrive as exactly two parts. I still need to check what that limit actually is.

The test starts the first instance in this thread. It runs handOver with a generous 10000 timeout from a second thread and spins until that thread finishes. Then it pins three things: handOver returns true, the callback runs exactly twice, and the concatenated parts equal the original list in order.